Every classroom command (pause, single steps, sight lines, saving the picture or worksheet, the event jumps, the sky strip, model or real sky, the date) should reach the program by one route, whether it comes from a key, a menu item or a touch-screen button. Today the menus are handled piecemeal, and the model/real sky tick marks are set by hand when the sky changes. That makes it easy for a new command or a new source of commands to behave differently, or for a tick mark to go stale. The wanted behaviour of each command stays exactly as it is.

Today the tests, and probably the shell's key and menu handlers, drive the EXTRAS, event and sky items through ClassroomMenu(item), a dispatcher that belongs to the classroom code. The sky switch also does menu bookkeeping itself: Switch calls MarkTheSky, which sets the ticks on ModelSkyCommand and RealSkyCommand, and then AfterMenuCommand. LayOutWhereDue, in the layout file, checks TakeLayoutDue and ScreenChanged, runs LayOutAgain guarded, then calls AfterMenuCommand and RunDeferredChoices. So the work that follows a command is spread across the classroom, the sky switch and the layout code. Each new command source has to remember all of it.

The command table already lists every command with its menu, label, key, key text and touch-button slot. I want each row to also carry what the command does: TogglePause, AskStep(+1/-1), ToggleSightLines, SaveThePicture, SaveTheWorksheet, JumpToEvent(+1/-1), ToggleSkyStrip, ShowEventList, SaveTheEventList, ShowModelSky and the rest. A row can also carry an optional predicate that says whether its item is ticked, plus a flag, which for the two sky items is true, probably marking it as a checkable item. A single choice entry point can then look up the row, run its action and refresh the ticks from the predicates. The tick follows Skies.Real directly, so MarkTheSky and the AfterMenuCommand call leave Switch. The sky switch then no longer needs the commands header at all. I prefer this to keeping per-menu switch statements because the table is already the single list of commands. A command cannot then get a key and a button but no action, and a tick cannot disagree with the state.

The layout side follows the same idea. Rather than having commands lay out at once, the layout file keeps a private flag: AskForNewLayout sets it and TakeLayoutDue reads and clears it with std::exchange. LayOutWhereDue moves next to the main loop, probably into main_loop, because that is where it runs between two passes. The test for laying out while paused with sight lines on should therefore stop calling LayOutAgain and AfterMenuCommand by hand. Instead it asks for a new layout and calls LayOutWhereDue, as the main loop does. It still has to find both views cleared to Azure afterwards, the clock unmoved after a pass, and the pause and sight lines kept with lines still drawn in window 3.

The edge cases the tests already pin must survive the new route. The first step key only stops the animation and takes no step. A clearing command while paused draws the state again. PageUp queued during a jump reverses it. A tiny time step keeps Classroom.Earlier within 2001 entries. A date dialog ended with escape leaves the picture as it was. Stepping or jumping at the end of the real sky stops with the box about 1600 to 2400, and a step back lands where the last step began. Saving the picture into an unwritable folder must still give the exact failure text, with nothing left in the folder. The sky strip, opened and closed, must return windows 2 and 3 to their old rectangles after LayOutWhereDue.

Beyond this file, the worksheet test and the timing measurements for the synodic and real-sky jumps call the classroom dispatcher as well. They switch to the new entry point and include its header. The classroom code's own dispatcher, and any key or button handling that calls it, still needs a look, so that nothing keeps a second path.

In this test file every ClassroomMenu call becomes a call to the new entry point, and the file includes the choices and main-loop headers. The assertions stay as they are: the point is that the same observable behaviour, with clock, pixels, status text and boxes, now comes through the one route that keys, menus and buttons share.